The test helper that reads one HTTP message off a blocking socket understands only Content-Length framing. When the peer answers with a chunked body, which has no length header, it gives up and reports failure as if the peer had closed. Two other test clients each carry their own hand-rolled copy of the same parsing. Tests should read any answer to its real end, chunked or not, through one shared reader, so that tests against a server that streams do not fail falsely.

Today readMessage keeps its own loop. It looks for the blank line, lowercases the head and searches it for "content-length:". If that header is missing it returns false at once, so a chunked reply counts as a failure. It also caps itself at 100000 reads. The Client class in the socket test and the QTcpSocket loop in the missing-tables test parse framing the same way, each with its own quirks, and the Client keeps a separate chunk decoder on top. I want one reader that handles both framings, with 1xx skipping, HEAD handling and trailers, and I want all three places to use it. Patching the content-length branch here would just leave three diverging parsers.

readMessage keeps its signature. It hands the caller's pending bytes to a socket-backed HttpAnswerReader, asks for the next answer, and moves whatever is left over back into pending. That way pipelined bytes past the message survive into the next call. It succeeds only when the answer is whole, and it rebuilds the message from head, the blank line and body. For a chunked answer that means the joined body, not the raw chunk framing, and callers should probably be checked for anything that relied on raw bytes. Tests should pin down a Content-Length answer, a chunked answer, two messages arriving in one read, and a peer that closes mid-body and yields false.